Several source files have drifted from the project's formatting style. In FaultPlan::Shape, one line that computes the line-end length runs past the column limit. Other spots, such as Recorder::Relay and Server::Serve, wrap or align in ways the formatter would not. The code should be brought back to formatter output so that later changes produce clean diffs and the formatting checks pass, with no change in behaviour.

In FaultPlan::Shape, the `end` constant holds the length of the reply's line ending. It is 2 when the bytes end in CR LF, 1 for a bare LF, and 0 when there is no trailing newline. All of that sits in one long nested ternary on a single line that exceeds the column limit. I am only going to break it after the `=` and indent the ternary onto a continuation line. Splitting the logic into separate named steps would also work, but it would go beyond formatting, so I am keeping the expression exactly as it is.

The other formatting fixes go along with this one. In Recorder::Relay, a condition that fits on one line gets joined. In Server::Serve, the continuation lines of the conditional get re-indented. Nothing changes at runtime, so no new test is needed. The existing tests for shaped replies with CR LF, LF, and no newline should still pass, and running the formatter check over these files should come back clean.